The decoder program trusts two track fields that the input can get wrong. An MP4 whose access-unit duration differs from the schema's frame length, or whose sample entry declares a sample rate of 0, should be refused as a defect of the input. Exit code 2 with a clear message is wanted, and no output file. When a 44.1 kHz stream breaks partway through while being resampled for binaural output, the program must end promptly with the stream's error. It must not hang on ffmpeg or leave files in the temporary folder, whether it writes WAV, FLAC or stdout.

The process-level tests for the decoder already cover malformed streams, such as a truncated access unit in the MP4 payload, and expect each to fail with its message. They do not cover the container's own claims about the track. A duration per access unit other than the schema's frame length would mean padding every unit with silence the stream never held. A sample rate of 0 is meaningless. Both should be input defects with exit 2 and a specific message. The expected messages name the bad duration, the schema's frame length of 256 and the AU index. They also name the zero rate, so those exact strings have to come out of the decoder where it reads the track.

For the duration I want to pin down two cases. One is far off, 16777216. The other is plausible but wrong, 512, twice kSpau. Both are built with write_codec_mp4 over the same framed stereo blobs, so the only defect is the track field. Each case also checks that out.wav does not exist. Refusing means refusing before anything is written, not writing a partial file and then failing.

The second concern is binaural rendering of a non-48 kHz stream. There ffmpeg resamples for the renderer while the decoder feeds it. If the decoder fails partway, the pipeline can deadlock. The reader waits on a resampler that waits for more input, or a child is left running, or a temporary file is left behind. The other test files point the same way. The native decoder's 96 kHz conversion now streams instead of writing a converted temp file, and count_temp_files now counts every entry rather than only our prefixed names. So the process test should require an empty TMPDIR, not just the absence of our own names.

To provoke the failure reliably, I build 400 units of 44.1 kHz lossless AWC, about 2.3 s. Unit 200 is replaced with nine bytes that lack the B7EC0DED sync. The failure then lands well after the resampler has started and been given data. I run it 20 times, rotating through WAV, FLAC and "-" outputs, because a race between failure and the resampler may show only sometimes. Each run gets its own TempDir passed through env TMPDIR. Each is wrapped in timeout -s KILL 20, so a hang reports as exit 137 instead of blocking the suite. The assertion on exit code 2 is hard, since every later check is meaningless after a kill. Then I check the "missing B7EC0DED sync" message and that the temp folder is empty.

I considered a single run, or an in-process test with a watchdog thread like the API tests' finishes_within. The program as a whole is what the user runs, including its output sinks and its child handling. A subprocess with an external timeout also keeps a hang from taking the test binary down with it. The test skips when ffmpeg is not in PATH, because the resampling path depends on it.

The decoder side still needs a look. I need the track validation where the sample entry and the durations are read. I also need the failure path through the resampler, which has to close its input, collect the child and remove or never create temporaries before exiting 2.